The media conversion tests read the major brand of a converted file by spelling out the same long chain of lookups each time: the "format" object, then "tags", then "major_brand", then the string. This appears three times, twice on a fresh probe of a path and once on a probe the test already holds. The repetition is hard to read, and it hides what each assertion is really about: which brand the container declares. The tests should state that check in one short line and still expect the same brands as now.

In ContainerChangeCopiesStreamsThatFit, each of the two brand checks calls probeMedia on a path and then walks format, tags and major_brand down to a string. The results are compared with "qt  " for trip.mov and "M4V " for holiday.m4v. GifBecomesH264InTheChosenContainer already has a probe object and walks the same chain inline before comparing with "M4V ". The file already has small helpers near the top, such as intOf and doubleOf, so a brand helper belongs with them.

One helper that only takes a path would not serve the GIF test, which already holds its probe and would have to probe again. One that only takes a probe object would leave the first test still calling probeMedia inline. So I am writing two. brandOf reads the brand out of a probe object, and majorBrand(path) is a thin wrapper that probes the path and hands the result to brandOf. Each test uses the one that fits the data it already has. The comment on brandOf records the three brands we care about: "qt  " for QuickTime, "M4V " for M4V and "isom" for MP4. The trailing spaces are part of the four-character codes, so the expected strings must keep them exactly. If a tag is missing, the chain still yields an empty string as before, so a failing file shows up as a clear mismatch instead of a crash.

The behaviour under test stays the same. The assertions compare the same values as before; only the way each test reaches the brand changes. The readPackets refactor in the library is the larger change going on around this. These tests only check the output of conversions that now read packets through it, so they should pass without changes to their expectations. The brand checks matter because they confirm the muxer still labels each container correctly.